A rendered page's document is currently accepted no matter whether the engine's renderer process actually runs inside its sandbox. The engine is set up to use a sandbox, but nothing confirms that the process that rendered the page is in it. When the renderer turns out to be outside the sandbox, the page should be refused with an error that says why. The login window and the homepage helper should follow the same rule.

Right now PageRender guards what the page can reach, mutes it and reports renderer crashes through Finish. It never looks at the renderer process itself. A renderer that started without the sandbox would still hand back a document, and that document would be passed on as a normal result. The engine_sandbox header already has the check I need, which reports why a given process is outside the sandbox. So in the constructor I connect to QWebEnginePage::renderProcessPidChanged. I skip non-positive pids, since those mean there is no live process. If the check returns a reason, I call Finish(false, reason). The login window and the homepage helper get the same hookup, each ending in its own way.

A signal alone is not enough. The renderer may start, or be swapped, at a moment the handler never sees. Also, Finish can arrive with a document for reasons unrelated to that signal. So when Finish is called with document true, I check page_->renderProcessPid() once more. If that renderer is outside the sandbox, I turn the answer into a failure with the reason as its error. Rejecting at the point where the document is handed over covers every path without having to trust the signal ordering. I still need to look at whether Finish tolerates being called a second time, for example from the signal after a timeout has already finished the job.

Tests should pin down three things. A renderer outside the sandbox yields an answer with no document and the reason as its error. A sandboxed renderer leaves results unchanged. A pid of zero never triggers a refusal.